The platform's open-file dialog takes its filter as one "description|pattern" string. Each backend has to parse that string itself, so the fake and the Win32 one can disagree about it. The dialog should take a structured list of file kinds, each with a description and its patterns. Tests should still record what was offered.

Right now FakePlatform::openFileDialog records "dialog " followed by the raw filter string. The Win32 version swaps each '|' for a NUL and adds the two terminators. The Platform interface documents the argument as "description|pattern", which pushes string parsing into every backend. I want openFileDialog to take a vector of FileFilter entries, each with a description and a patterns field. The splitting of the form's Filter string then happens once, on the TOpenDialog side. After that, Win32 only joins the entries, and the fake has nothing to split.

The fake's recorded line should keep the old shape so the existing test expectations still hold. That shape is "dialog " followed by description|patterns, with '|' between entries. I leave out the leading separator for the first entry by checking whether anything has been appended past the seven-character prefix. An empty list still records "dialog " and then follows the same answer queue as before. A test should pin down this recorded line for a multi-entry filter. It should also cover a trailing odd part, which the splitting on the form side drops.